The geometry reader, the variable reader and the step-offset scanner each keep their own copy of the same small text helpers. These are a case-folding "begins with" test, plus in the readers an 80-character text read, a "does the file hold N more values" check and a part-number parse. The copies can drift apart and must be fixed three times. One shared implementation is wanted, with behaviour unchanged.

In this file, Upper10 upper-cases each letter of the text and compares it with an upper-case word until the word ends. CIndex and FortranIndex use it to recognise a trailing "FILE_INDEX" record, read 80 bytes before the end of the file (or 84 in the Fortran layout). The geometry and value readers carry StartsWithUpper, which does the same thing under another name. They also duplicate Text, Holds and PartNumber. The Holds copies are not even written the same way, though they appear to agree.

I am declaring vdm_EnSightLib_Begins, with an optional upper flag, in the shared library header. The two case-sensitive StartsWith wrappers and every upper-case caller will go through it. Here I drop Upper10 and call vdm_EnSightLib_Begins(text, "FILE_INDEX", true). That keeps one folding rule for all three files, rather than a second folding helper beside the plain prefix test.

The body of Begins still needs checking. It must fold only 'a'..'z' and compare only up to the prefix length. That matters because the 80-byte buffer here is not NUL-terminated. Tests should show that "file_index", "FILE_INDEX" and mixed case with trailing garbage all match. They should also show that a near miss such as "FILE_INDEY" fails, in both the C and Fortran index layouts.